The dataset grid model can index past the end of its grid-column list when asked for a cell's text or data. This happens when the model's reported column count is larger than the number of configured columns. It should return the plain value, or nothing, instead of reading out of range.

Right now `CellText` formats the cell value and then reads `columns_[column]` with no check on `column`, so it can look up pick and key lists on a column that does not exist. `data` does check `index.column()` against `columnCount()`, but that count may not match `columns_.Count()`. That probably happens when the count comes from the underlying dataset's fields rather than from the configured grid columns, and it still needs a look. Whenever the count is larger than `columns_.Count()`, the `columns_[...]` lookup in both functions goes past the end.

The fix is a local bound check at each access. In `CellText`, when `column` is negative or not below `columns_.Count()`, I return the formatted text unchanged, because a missing grid column just means there is no pick-list mapping to apply. In `data`, I return an empty variant for such indexes, next to the existing `columnCount()` check. Forcing `columnCount()` to equal `columns_.Count()` is the other option, but it could hide dataset columns and change what views show.

A test should build a model with fewer grid columns than the count it reports. It should check that `CellText` returns the raw text for an out-of-range column, that `data` returns an invalid variant there, and that in-range columns still map keys to pick-list entries.